The accessibility tests take longer to run and to maintain than they need to. Every window is opened twice, once to check names and focus policy and once to walk it with Tab. Several keyboard-press rows and a starting-value check repeat what other cases already cover. I want the suite trimmed so that each window is set up once for its focus checks and duplicated cases are gone. The guarantees must stay. Tab must reach every enabled, visible control without triggering anything. Active pictures must look different when the keyboard focuses them. Pressing must still work from the keyboard.

Right now `nomiEFuoco` and `tabRaggiungeTutto` both run over `finestre_data()`, and each opens the same window. The first checks object names, focus policies and the accessible press action. The second builds a list of expected stops: buttons and active pictures that are visible, enabled and not `secondaOpzione`. It grabs each picture's `zonaDelFuoco` image up front, tabs around up to 100 times comparing images along the way, and then checks that every expected widget was visited and nothing was sent or shown. Both tests walk the same widgets, so the second pass mostly pays the setup cost again.

I plan to fold the Tab walk into `nomiEFuoco`, after the names are checked and before the per-widget loop. If nothing has focus, I press Tab once on the window. Then I follow `fermata(QApplication::focusWidget())` until it returns null or repeats, collecting stops in a set. The repeat test ends the walk on its own, so I drop the fixed cap of 100. Afterwards the window must still be visible, and `m_fake->tasti.inviati` and `m_fake->messaggi.mostrati` must be empty, the same as before.

Inside the per-widget loop, the branch that already requires `Qt::TabFocus` for non-`secondaOpzione` widgets also requires the widget to be in the reached set, unless it is hidden or disabled. That matches the old expected list, provided the loop's earlier filter keeps it to buttons and active pictures. That is probably the case given its comment, but I should confirm it. I am dropping the old `QVERIFY(primo)` and the non-empty check on the expected list. If focus never lands, the walk is empty and the reachability check fails on the first control anyway, with that control's description.

For the focus look, I considered keeping the grab-before-walk approach. However, the walk has already moved focus, so a "no focus" image taken later would be wrong. Instead, for each visible active picture, I set `Qt::WA_KeyboardFocusChange` on the window, as a real Tab press leaves it. I grab `zonaDelFuoco(w)`, call `setFocus(Qt::TabFocusReason)`, grab again and require the two images to differ. This tests each picture on its own and does not depend on the Tab order. One edge case is a picture that is visible but disabled: `setFocus` would not take, and the check would fail. I need to look at whether any window has one. The accessible press-action check stays where it is.

Elsewhere I am cutting duplicates. In `immagineDaTastiera` I drop the gomma, picRights and imgWeb rows. The keyboard-to-press route is the same mechanism that imgGuida's rows, and the two fai-clic rows, already exercise, so those rows mostly retest each picture's own action. Their branches in the verification go too. The imgGuida branch keeps checking positions and that the window stays visible. In `cursoreVolume` I drop the starting `Text1` value comparison. The knob test is about travel and Tab order, and the mixer's initial value probably belongs to the volume tests. The same pruning goes on in the volume, field and print tests: fewer data rows, and `immaginiPremute` reduced to imgGuida alone.

What the merged test must pin down: Tab alone reaches every visible, enabled control that should take focus. It presses nothing and opens or closes no window. Every active picture has a visible focus cue when focused by the keyboard. The remaining keyboard rows still prove that Enter, Return, Space and the accessible press action drive a picture.